The scripting and save/load code relies on one catch-all game object and on terse variable names (v.game, v.ca, v.steps, v.h, v.m) whose meaning is hard to guess. The same 1-based "entry N of a list, or nothing if out of range" check is written out by hand in many places. Numbering items and enemies by name is also duplicated between area loading and game restore. I want these shared rules defined once and the state fields named for what they hold. Saved files must keep exactly their current format and behaviour, so existing saves still load.

Today the save code works on Game and reads Variables through short fields. saved_game_text writes v.game under the key "game", v.ca under "ca", v.steps under "steps", v.h under "h" and v.m under "m". restore_line reads those keys back into the same fields, and restore_game resets them to 0, 0, 100 and 50. area_named checks by hand that the number is at least 1 and no more than world.areas.size(), then indexes with number - 1. number_restored builds a map keyed by name and spot, with spot 0 when the area is not subdivided, and an unordered_map keyed by shown_name. The area file reader has its own copy of the item half of that logic. The message lookup in the interpreter and the fight target lookup repeat the range test again.

The root issue is duplication. Each copy of the bounds check is a place where an off-by-one can creep in. Each copy of the numbering rule is a place where area loading and restoring can drift apart, and then "take rusty key 2" would mean different things after a load. I will move the 1-based lookup into one helper, nth, that returns a pointer or null. area_named then becomes a single call to it. The numbering goes into number_area_items(items, is_subdivided) and number_by_name(enemies), and both the area reader and number_restored call them. For the area reader this means numbering once the whole file is read, not item by item. I think that gives the same numbers as long as the helper walks items in file order, but it needs a check.

I am renaming the variables to clock, area, day_start, health and money. The keys written to and read from save files stay exactly as they are: "game", "ca", "steps", "h", "m", "sel", "inv", "ammo". I could rename the keys to match, but that would break every existing save. So only the C++ names change, and the format strings and key comparisons keep their literal text. Game becomes GameState across these files. Inventory handling moves behind methods: add, entries() and remove. The "inv" restore path keeps its quirk of adding one unit and then overwriting the quantity of the last entry.

Other callers have to follow. The interpreter's give_item and take_item, the fight code's find_target (which now takes the words from its caller rather than splitting input_line itself), and the area reader's list-line parsing all need to use the new names and helpers. Includes move from content/text.hpp and core/game.hpp to the base/ and state/ headers. Anything else that still uses the old field names or add_to_inventory needs a look across the project.

Edge cases to keep: area number 0, a negative number, or one past the last area must still give null, so the "ca" line is ignored and items and enemies for that area are dropped. restore_enemy must still refuse once kMaxLiveEnemies is reached. Item numbering in a subdivided area must count per name and spot, and in an undivided area per name alone. Enemies are numbered by shown_name, regardless of spot.

A test should save a state and restore it, then check that the text comes out identical, with the same keys and values, and that health, money, clock and selected weapon round-trip. It should also restore lines naming area 0 and area size+1 and expect no effect. Finally, it should compare instance numbers of items and enemies after a restore with those produced by loading the area file directly, including two items of one name on different spots.